Building the diff report walks the alignment path twice. The first walk only looks for the first divergence, and the second walk collects every divergence. On long recordings that is wasted work. I want the report computed with a single walk, with the first divergence and the divergence list unchanged.

Right now compute_report calls walk_collecting twice on the same path. The first call has a limit of 1 and takes its front element as first_divergence. The second call has a limit of baseline plus candidate sizes and fills report.divergences. That list is then stable-sorted by ranks_before and truncated to MAX_DIVERGENCES. The full walk already lists findings in path order, so its first element should be what the limit-1 walk returns. I can take first_divergence from report.divergences.front(). This has to happen before the sort, which reorders by rank. It also has to happen before truncation. I copy the element instead of moving it, because the list still needs it.

When the list is empty, first_divergence stays unset, the same as today. The benchmark's walks timing should drop its limit-1 call so it measures only the single walk. A test should check that first_divergence equals what a limit-1 walk returns, including when the top-ranked divergence is not the earliest one.